Today the program finds Diamond Fuji days only with its own model. That model gives times to the minute and aims at the summit point. Users want a second, precise calculation to choose, near the mini-map. It should give the day list, the sun track, its read-out and the picker's days to the second, aimed at the real skyline. The choice should be remembered between starts. Days found with the precise model must not overwrite the dates stored in the library, which stay the program's own.

Right now the header declares one flow. ShowSearchResults fills ComboBox1 straight from state_.sun.alignment, DrawSunTrackOnView always calls DrawSunTrack with the semidiameter and sunrise state, and Button10Click writes the first two alignment dates back into the library. Nothing on the form picks a model. I will add a small ModelPanel in Panel4 above the mini-map, holding a caption and two radio buttons, 標準 and 精密. PreciseChosen() reads the 精密 button, and ModelClick() stores the choice and searches again for the days on show.

I am splitting the list filling into ShowDayList(days, firstDate) so both models share the calendar, panel and track updates. The standard path keeps building its strings from alignmentDates. ShowDayListModel sets the caption and the combo width: the precise list shows times to the second, and Label21 gets a （精密） suffix. I keep standardDayListWidth_ so I can restore the width for dates alone. The precise target is probably costly, so I cache it in a shared_ptr, preciseAim_, and reuse it while the viewpoint stays the same. The precise search goes in its own RunPreciseAlignmentSearch, reached early from RunAlignmentSearch. The picker gets its own PrecisePickedPointLabels. The library update in Button10Click must be skipped under 精密, because the library keeps only the standard days.

Tests should check several things. The panel must not overlap any Panel4 child or Panel7, and no text may be clipped. 標準 is the default, and the choice persists across restarts. For 田貫湖キャンプ場, 精密 lists 2027/04/20 6:07:42 and 2027/08/24 6:11:15 with the 精密 caption. The calendar is set to the first day, and the combo does not cover the calendar. The track passes through the listed second, and location.csv stays byte-identical.